The file list's rows keep their conversion outcome as a display string under "Progress": "57%", "Done", "Fail", "Abort", or "Error" for a file that could not be probed. The core logic and its tests compare against those English words, and the text cannot be translated in one place. The outcome of each row should be a real state plus a numeric percentage, and the list view should be the only place that turns them into translated text.

Today TFileListRow carries a `Progress` string. Its meaning depends on its content: a percentage while converting, one of the `kStatus*` words once a row ends, or "Error" for an unprobed file. Code such as CountRunResults and RowResultText probably compares against these words. The main window also pins their translations with static_asserts. AddFailedFile documents the unreadable row by the word "Error" it writes. ClearProgress and ClearProgressAndFrames are described as keeping that "Error".

I will replace the string with a `TRowState State`, defaulting to Waiting, and an `int Percent` in 0..100. TRowState comes from a new app/core/RowState.h. It probably has Waiting, Done, DoneWithErrors, Failed, Stopped and an unreadable value. The header comments change to match. An unreadable row is unchecked and never run. Both clear functions put every row back to waiting except the unreadable ones.

I prefer an enum to a set of translated constants because states can then be compared exactly, and a switch can be checked for full coverage. A parsed percentage would be fragile.

Several other places must follow. RowResultText becomes RowResultState. CountRunResults reads `State`. The Qt list, now a QTableView, needs a model that maps state and percent to translated text. The old status static_asserts go away.

Tests should cover these points. Done, DoneWithErrors, Failed and Stopped count correctly, and a Waiting row after a stop counts as stopped. A failure outranks a stop. Clearing progress leaves unreadable rows unreadable.